When the server sends a chunked response and the connection drops before the final chunk, the downloader does not fail right away. It hangs until the transfer's time limit runs out. It should fail at once, remove the partial file, and show the "connection closed" message.

Today the failure test covers HTTP 500, a refused connection and bad file URLs. It has no case for a chunked body that the server cuts off partway through. In that case nothing reports an error when the peer closes. A chunked body has no Content-Length, so the code probably never notices the missing terminating chunk. The download then sits idle until the time limit fires. That is slow, and the timeout message is also misleading. The test server already takes query parameters such as status and redirect. I am adding a case that asks for chunked=1&truncate=100000, which I assume the server has to support or learn to support.

The expected message is the German "Die Verbindung zum Server ist abgebrochen (Connection closed)." The row therefore pins the exact text as well as the fact of failure, and the existing test body checks that the file is removed. The comment on the row records that the end has to come promptly, not by timeout. The downloader itself probably needs to treat remote close before the final chunk as an error.